Loading a BMP in the command-line tool reads the entire file into memory and then builds the pixel table from it, so a large picture is held twice. It should be read straight from the file into the table, with the same error messages when a file is missing, unreadable, too big or cut short.

In this file, OpenForReading sits in an anonymous namespace and, as its comment says, serves both readers, ReadWholeFile among them. It checks that the path is a file, opens it and gives its messages when that fails, and refuses anything larger than 1 << 31 bytes. LoadTable in the CLI currently calls ReadWholeFile for every kind of image. For BMP I want it to open a QFile and hand that device to a chunked reader, so it needs the same open step with the same messages. Copying the checks would let the two paths drift apart. So I rename the function to OpenFileForReading, move it out of the anonymous namespace and declare it in the header.

ReadOpenFile stays internal, and ReadWholeFile behaves as before. The helper still throws TFileError on every failure, so callers catch the same thing. The fuzzer should check that the chunked read and the whole-buffer decode give the same table, or refuse with the same message, at odd chunk sizes.